In the autofill picker's item list, the user name under an unselected row is drawn in the placeholder colour. That colour is too faint to read, especially on a dark scheme. The second line should be readable on the list in both light and dark schemes. Selected rows should stay as they are.

Right now ItemRowDelegate::paint draws the caption line with the palette's HighlightedText colour when the row is selected, and with PlaceholderText otherwise. PlaceholderText is meant for hint text inside an empty field. It is deliberately faded, and in a dark palette it can be half-transparent white. So the user name under a row does not reach a readable contrast against the list background. The same misuse shows up in the empty-state description and the driver settings note. Those should move to the shared corvanta::SecondaryText helper, with a changeEvent that reapplies it when the palette or style changes.

Here I keep the selected branch on HighlightedText. For the unselected branch I take corvanta::SecondaryText::color(opt.palette). I don't hand-pick a role such as Text with a tweaked alpha, so the list and the other screens agree on one secondary colour. The colour is read from the option's palette on every paint, so a scheme switch needs no extra handling in the delegate. A test should render an unselected row with and without a user name under a light and a dark palette, isolate the pixels that change, and check that their contrast against the background is at least 4.5:1.